The search page's translation chooser sheet comes up only over the search page itself. When the reading page shows the preferences or About view over the search page, those panels can cover the chooser. The chooser should stand in front of everything the reading page shows, dimming the page like the other sheets do. Escape should still close it first.

Today SheetLook::backdrop hands back a plain QWidget*. BibleViewWidget positions its sheets itself: it sizes the backdrop to its rect, raises it, centres each sheet, and adds an Escape QShortcut on the backdrop. The search page has its own QWidget* backdrop and a keyPressEvent. Because that backdrop is a child of the search page, the chooser can never stand above panels that the reading page stacks over the search page. I want the search chooser to be presented on the reading page's layer. For that, callers need the layer's own interface, with present(sheet, closeButton) and closeFrontSheet(). So backdrop returns SheetBackdrop*, and the header forward-declares it.

With that in place, BibleViewWidget drops its manual layout and its shortcut. In handleKey, it tries closeFrontSheet() before closeFrontmost(). The search page keeps its own backdrop for when it stands alone. Its chooser_ becomes a QPointer, because the reading page's layer may delete it. The destructor deletes the chooser explicitly. Tests should check that the chooser stays above the preferences view, and that one Escape closes only the front sheet.